The code that writes WUD instrument files, WAV files and PNG images sits with the unit tests and carries "Test" in every name, yet the soak-library generator and the demo instrument builder also use it to produce real files. That makes the project look like production tools depend on test scaffolding, and it keeps the writers from being shared cleanly. I want these writers treated as ordinary helpers that tests and tools use alike, with neutral names. The reader tests and every other caller should build exactly the same bytes as today.

This test file builds WUD instruments in memory and hands them to MInstrumentReader. It relies on helpers named TestWudInstrument, TestWudGroup, TestWudZone, TestEmbeddedSample and TestBytes, on makeTestEmbeddedSample, makeTestZoneParams, writeTestInstrument, makeTestWave and writeTestFile, and on the headers TestInstrumentWriter.h and TestWaveWriter.h. The same helpers also feed the soak-library generator (CSoakLibrary) and the demo instrument builder. That builder also draws its background through TestRgbImage and encodeTestPng. So the "Test" prefix describes only one of their callers.

I am giving the writers neutral names and moving them out of the test-only area. The headers become InstrumentWriter.h, WaveWriter.h, PngWriter.h and DemoInstrument.h. The types become WudInstrument, WudGroup, WudZone, WudEmbeddedSample, FileBytes, WaveShape and RgbImage. The functions become makeEmbeddedSample, makeZoneParams, writeWudInstrument, makeWave, writeFileBytes and encodePng. I considered keeping the old names as aliases during a transition. But then the project would carry two names for one thing, and the test-sounding name would stay in tool code, so I am renaming everything in one go. The WUD prefix on the instrument types names what they model. FileBytes says what the vector is, which matters now that PNG and WAV output share it.

In this reader test, the work is mostly mechanical. I change the include list to the new headers and keep it in sorted order. Every helper signature, the write and writeWave members of the fixture, the table of malformed cases with its lambdas taking WudInstrument&, and the peek test all switch to the new names. TestTempFolder stays as it is. It really is test-only, and it is not part of the writing code being shared.

The important thing is that the byte layout stays the same. Several tests hard-code offsets into the written file. FieldsPastTheEndReadEmpty cuts the file at 4 + 4 + 1 + 4 + 3 and expects the vendor to read back as "Tes". The peek test cuts at 4 + 4 + 1 + 6 + 6 + 100, just before the colour. ZonesSharingAnEmbeddedSampleReadTheSameData counts the sample data bytes. All of these depend on the writer emitting the same fields in the same order. So the renamed writer's body must not change: putValue, putString and putBytes only swap the parameter type. The override fields that let tests produce bad files also have to survive the move: declaredImageLength, declaredStringCount, declaredGroupCount, declaredZoneCount, and a header that can be edited freely. The refusal cases depend on them, even though no production caller needs them.

The other callers need matching edits. CSoakLibrary uses embeddedSine, waveSine and zoneOver, and the demo builder uses drawText, fillRect, backgroundPng and makeDemoInstrument. The build scripts probably need the moved sources added to a target that both the tests and the tools link against, and that still needs checking. The demo builder's instrument name also comes to depend on whether samples are embedded. That belongs to the demo itself, not this test, so I will make sure nothing here asserts the old name.

No new test is needed, because behaviour does not change. The existing suite is what pins it down: the truncation offsets, the sample-data byte count, every malformed-file case, the memory-stream load and the peek results should all pass as before against the renamed writer. If any offset-based assertion moves, that means the move changed the writer's output rather than just its name.